Several script commands build JSON arrays of objects by hand: an opening bracket, a loop adding commas between items, and a closing bracket. The tag list and the dims list each carry their own copy of this loop. The comment command also has its own private helper for joining typed words. This duplication makes it easy for formatting to drift between commands. I want one shared way to produce arrays of objects and one shared way to turn typed words into text, with the JSON output unchanged.

Today `TagList` starts with "[", adds a comma before every tag after the first, appends each tag's `JsonObject(...).Str()`, and closes with "]". `DimsJson` does the same over the first `list.count` entries of `list.dims`, but writes the separator with its own `if (k > 0)` check. `Comment` sets `PendingComment` with a file-local `JoinWords`, which puts a single space between arguments. Nothing here is wrong. It is the same small pattern copied with small differences, and every new array would need another copy.

I'll add a template in the JSON header that takes an iterator range and a callable returning a `JsonObject`, and calls `Str()` inside the helper. An overload that takes a vector would not fit `DimsJson`, because it must stop at `list.count` rather than at the end of `dims`. A range covers that case with `begin() + list.count`. Having the callable return the object, rather than a string, keeps callers from forgetting `Str()`. An empty range must still give "[]", and commas must go only between items. For `Comment` I'll switch to the shared `TypedText` and drop `JoinWords`. I still need to confirm that `TypedText` joins with exactly one space and does no trimming or escaping, or the comment text would change.

Tests should check that the tag-list and dims output is byte-identical to today's for zero, one and several items, including dims where `count` is smaller than the vector. They should also check that a multi-word comment keeps its spacing.